The expression lexer and evaluator report an unrecognised token or a syntax error by throwing an exception. Parse failures should instead be recorded and reported without exceptions, and the parse should stop cleanly at the first error. The error messages and offsets should stay the same, and the token-dump test helper should keep giving the same output.

Today, when `Lexer::scan` can't match anything, it throws `EvaluationError` carrying "unrecognised token: " plus the rest of the text and the start offset. The evaluator's `fail` helpers also throw. The test helper `tokens` wraps its lexing loop in try/catch and appends "error: <message>" after the tokens it has collected. I'm replacing the throw with stored state. The lexer keeps the first error in an optional. It then makes the current token an End token at the failure point. Any later scan returns End when an error is set. The evaluator keeps its own first error as well, and `fail` now returns a failed Number instead of throwing. `peek`, `next` and `consumeIf` see End once an error exists, so every recursion level unwinds naturally rather than being cut off by an exception.

In the helper, the loop now just runs until End. Afterwards it asks `lexer.error()` and appends the message with the same spacing rules as before. One edge case is an error on the very first token: that output should read "error: …" with no leading space. Tests should check that tokens appearing before an unrecognised one still print, followed by the error text. They should also check that the first error wins. Callers that used to catch `EvaluationError` probably need to read `syntaxError()` instead, and those still need a look.